The subtitle grid has two problems. A cell whose text is very long, such as a megabyte with no line break, makes every repaint of the grid slow, and the delay grows with the text's length. Ctrl+Home and Ctrl+End can also toggle the first or last row into the current selection, or do nothing when the focus is already on that row. These keys should always move to the edge row and select it alone, and painting a cell should stay fast however long its text is.

The delegate's paint fetches the full CellText for the cell and hands it to the painter. A cell shows at most one line of a few hundred characters, so laying out or parsing the rest only costs time on every repaint. I will cap the text at 4096 characters before drawing it. That is far more than any cell can show, so nothing visible changes. If the last kept character is a high surrogate, I cut one character earlier so a surrogate pair is never split. I am clipping at paint time, not in the model, because CellText is probably also used for measuring and other reads and should still return the full text.

In keyPressEvent, the key's modifiers go straight to SelectCell, so Ctrl acts as a toggle on Home and End. For those two keys I will clear the Ctrl bit. There is a second problem: when the target equals the current row, nothing happens, so Ctrl+End on the last row leaves a multi-row selection in place. I will also call SelectCell when the key is Home or End, more than one row is selected, and Shift is not held. Shift+End must still extend the selection. A test should press Ctrl+End and then Ctrl+Home and check that the selected-rows list is exactly the one edge row each time. It should then check that Shift+End selects every row.